The reader turns every named set into entity indices and drops members the model lacks, but it does this with its own hand-written loop over the set table. Other format readers need exactly the same step. The conversion should live once in the shared dataset kit so that every reader trims sets the same way and reports failures the same way, with this reader's behaviour unchanged.

Today SetsToIndices walks the hash table with vsy_HashTableInitIter and vsy_HashTableNextIter and stops at the first null value. For each set it calls vdm_IdTranToIndex against the model ids and skips sets whose count is 0. Otherwise it copies the positive indices into a scratch buffer from vsy_MallocArray, shrinks the set with vis_IdTranDef when anything was dropped, and rewrites the survivors in order. A failed allocation stops with SYS_ERROR_MEMORY, and any error left on a set stops with that code, both labelled "Set". None of this is specific to this format. I will move it into a shared routine, vdm_SetTableToIndex(sets, ids), that returns an error code, and keep Stop here so the label and the way the library records the error stay local to this reader.

The shared routine must keep the same details. Empty sets stay untouched, member order is kept, a set with nothing dropped is not redefined, and a memory failure still surfaces as SYS_ERROR_MEMORY. Other readers with their own copy of this loop probably need moving onto it too. A test should check that absent members are dropped and the order kept, that empty sets and fully matched sets come out unchanged, and that a non-zero code reaches Stop.